On the history page, a screen reader gives the user almost nothing to go on. The OK and back buttons are bitmap skins with no text, so they are announced without a useful name. The issue-number box, the draw-number entry box and the list of past predictions also have no names. A blind or low-vision player cannot tell what each control is for. Every control on this page should be announced by a short Chinese name that matches its caption or purpose, the same way the other pages of the app are being labelled.

Right now `CHistoryPage::OnInitDialog` builds two skin buttons through `SetUpSkinButton`, passing only the layout rect, the two bitmap ids and a colour key. Since the faces are images, nothing gives the buttons an accessible name. The issue edit, the draw-number `QLineEdit` and the list are placed and styled, but none of them is named either. The draw-number label is built by loading `:/bitmaps/%1.bmp` directly into a QImage.

On the other pages, `SetUpSkinButton` calls now take a trailing name string, and `CColorEdit` boxes get theirs through `SetAccessibleName`. I'll do the same here so the app labels controls one way everywhere. The confirm button becomes "确定" and the back button "返回", the same word the back buttons use on other pages. `issueEdit` is a `CColorEdit`, so it gets `SetAccessibleName("期号")`. `drawNumberEdit` and `list` are not `CColorEdit` boxes, so they get Qt's own `setAccessibleName`, with "输入开奖号码" and "预测记录". I give the names in code rather than through a buddy label because the captions are painted on the background or shown as a bitmap, so there is no label text to take a name from. The picture label only shows a caption bitmap and needs no name of its own.

While I'm in this file I'll load the label's bitmap through `ResourceBitmap` from `controls/ImageFile.h` instead of building the resource path by hand. That keeps the image lookup in one place, like the other pages that now include that header. I still need to check that `ResourceBitmap` returns a QImage that behaves the same as the direct load for this bitmap, including its size, since the label draws the bitmap at its own size from the top-left corner.

For testing, I'd open the page, walk the accessibility tree and check that each of the five widgets reports its expected name. The buttons also need to keep their hot and normal faces after the extra argument. A check that the draw-number label still has a non-null pixmap of the same dimensions would catch any mistake in the new loader.